When the output folder chosen with the folder dialog has a line break, carriage return or tab in its name (a folder name may hold these), it does not survive a restart: saving the settings drops the Edit1 value because the file cannot hold it as a line. The whole name should come back at the next start, and conversions should land in that folder and not under a cut name. The line edit should never show a raw line break.

Today SaveSettings treats a value with a line break or a zero byte as one it cannot store. It gives up on that key only, reports complete as false with failed_key "Edit1.Text", and still writes the other keys and the window placement. That protects the file's layout, but it also means a legitimate folder the user picked is forgotten at the next start. Rejecting the value is the path the code already takes, and it is the wrong one here: the name is real, and the program should keep it.

So I want edit values written escaped and read back unescaped, so that "two\nlines" and "x\0y" both round-trip through the file while every other key stays plain. For the program test, the folder name is what matters. Options().Edit1 must hold the exact folder plus a trailing slash. Edit1's text must not contain a raw newline; a single-line edit probably needs a visible form of the name there, with the real path kept in the options. A dropped picture must convert into that folder at its original 9×7 size, and no message should reach the user. The second name, "cr\rtab\t%0A", is there to catch an escaping scheme that mangles a literal percent sequence or the other control characters.

The tests should also check that the parent folder gains no file under a truncated name: only c.bmp and zumo.ini may be there. The settings test changes to expect complete as true, reads both values back through read_profile_text, and runs LoadSettings to confirm Edit1 is whole again.